The test CloseWaitsForBlockedReadAhead sleeps 50 ms and then checks that Close has not returned. On a slow or busy machine that check proves nothing, and it wastes time on a fast one. The test should assert this only once Close is known to be waiting on the read-ahead thread.

Today the test opens a FIFO, starts playback so the read-ahead blocks on a read, and starts a closer thread that calls ZADODOD_Close. It then sleeps 50 ms and expects `closed` to be false. If the closer thread has not been scheduled within those 50 ms, the expectation passes whether or not Close waits, so the check is weak. What I need is a positive sign that Close has reached the join on the read-ahead. platform::Thread now reports Joining() while a Join or JoinFor is waiting, so I can grab State().player.readAhead before closing and assert it is non-null. Then I poll with testwait::Eventually.

The predicate is `closed || readAhead->Joining()`. If Close returned without waiting, `closed` ends the poll and the following EXPECT_FALSE fails clearly instead of the poll timing out. If Close does wait, Joining() becomes true while the body is still blocked on the read. Only then does writing "data" unblock it. I keep the raw pointer, which is probably fine because the player owns the thread until Close finishes joining it. I should confirm that Close reaches the wait through Join or JoinFor and does not reset the thread object first.